Today the start-up routine cannot show its prepared window on its own terms. Showing the window and finishing the start-up, meaning the put-off short wait, are tied together in one step. The window's appearance should be handled apart from that, so that the wait still follows once the window is shown.

At present showPrepared calls show() itself and then, if m_startUpWaitPending is set, clears it and does the wait that applySettings put off while m_starting was true. That couples two things: making the window visible and finishing the start-up. The caller, probably the start-up routine, cannot show the window some other way or at another moment without also setting off the wait. I am dropping the show() call and renaming the method finishStartUp, so the name says what is left. The header comment changes to "once the prepared window is shown", and the comment in applySettings now points to finishStartUp.

Every caller of showPrepared still needs a look. Each must now show the window itself before calling finishStartUp, or the window would never appear. The std::exchange keeps the wait a one-time thing even if finishStartUp runs twice. A test should check two things. First, after a start-up whose applySettings ran while m_starting was set, finishStartUp does the short wait exactly once. Second, finishStartUp no longer makes the window visible by itself.